The sales-force load tests state their expectations in a way that is hard to read and review. Each expected query result is a nested list of string cells, often one cell per line, and every column-value map passed to the vehicle and invoice builders spells out each column beside its value. One changed value, such as a status or a date, gets lost among the braces, and a failing comparison is awkward to read. The tests should show each expected row as a single readable line and set builder columns compactly, checking exactly the same data as before.

Today the load tests check the tables they fill with `Rows(...)`, which returns a `TextRows`: one vector of cell strings per row. The expectations are written as nested initializer lists like `{"CH-A1", "D", "95000.00"}`. The vehicle and invoice builders take their extra columns as a list of `{name, value}` pairs. For `AddNewVehicle` on A1 that means four lines for four columns, and for `AddInvoice` inside the invoice loop it means four more. None of it is wrong. It is just noisy. The row checks for `REN_SALES_ESTOQUE` and `REN_SALES_FULL_ESTOQUE` run to seven or more lines of braces and quotes, and the one row that matters, like CH-S1's `97000.00` and its delivery date, hides among them.

The order, closing-import and proposal-write tests have the same problem, so I want one shared helper in support that they all include, not a fix local to this file. My plan is to render each result row as a single pipe-joined string, so a row reads `CH-A1|D|95000.00` and the whole result is a list of such lines. A `RowLines(connection, sql)` helper in its own support header does that, and each fixture gets a one-line `Read(sql)` wrapper so the call sites stay as short as `Rows` was. When a line comparison fails, gtest prints whole rows, which is easier to scan than nested vectors.

For the builders, the same files already use `Insert(connection(), table, "COL COL COL", {values})`, a space-separated column list next to a positional value list. `Cols("COR PRECO_CONCESSIONARIA ...", {T("BR"), F(95000), ...})` follows that same pattern and produces the pair list the builders already accept, so the builders themselves stay as they are. I only use it where a call sets several columns. Single-column calls like `{{"SITUACAO", T("TR")}}` and the A1 call's second map for the year columns already read fine and stay.

There are edge cases in the rendering. NULL has to keep coming out as the literal `NULL`, since the expectations rely on it for COR, OPCIONAIS and DATA_ENTRADA_ESTOQUE on CH-A2. Numbers and timestamps must be formatted exactly as `Rows` formats them: `0.00`, `2025-03-14T10:30:00`. Cell text that contains a comma, like `ABS, AR`, is harmless in a pipe-joined line. A value containing a pipe would blur the column boundary, but none of these tables hold one. The proposal-write test has a value with an embedded `\r\n`, so the joiner must not trim or split on line breaks. Pipes are not escaped, so this is a test convenience and not a general serialisation. `Cols` has to fail loudly if the number of names and values differ, otherwise a dropped value would quietly shift the remaining values onto the wrong columns.

Besides this file, the other fixtures need the include and their own `Read` wrapper. In the proposal-write test the plain `ModuleTest` alias becomes a small subclass so it can hold `Read`. The closing-import helpers `Payments()` and `Returns()` switch their return type to `Lines`. That file's substring check on the confirmation also reads better as `EXPECT_THAT(..., HasSubstr(...))`, which needs gmock.

There is nothing new to assert. Every expected line must be a faithful join of the old cells in the same order, including the CH-S2 delivery time `16:00:00` and the ordering by CHASSI. The load counts, `ultimo`, `total` and the `DTA_ULT_FATURAMENTO` check stay as they are. The tests should pass unchanged, which shows the new helpers reproduce what `Rows` and the explicit maps produced.